When a built-in study cannot get memory for its work rows, ComputeBuiltInStudy lets the allocation failure escape to the caller. Callers should instead get a distinct result they can check, with outputs emptied and the range reset, so running out of memory no longer brings down the host.

Today ComputeBuiltInStudy calls study->compute directly and returns StudyComputeResult::Computed. If a routine needs scratch rows and the allocation throws std::bad_alloc, the exception passes straight out through this entry point. The caller has no result to act on, and the output rows may be left half written. The comment on ComputeBuiltInStudy says a missing work row is the routine's own business, but an allocation failure is not a missing row, so it needs its own handling here. I will catch std::bad_alloc around the call, which means including <new>. I will add an OutOfMemory value to the enum, with a comment saying outputs are emptied and the range is back at its seeds.

On that path I run FillEmpty over the first outputCount rows of outputs, so no partial values remain, and I reset range to a default StudyRange. I catch only bad_alloc and let other exceptions propagate, so that real bugs are not hidden. A test should pin down that the new result is returned, every output row is empty, and the range is back to default. Forcing an allocation failure will probably need some hook, and that still needs a look.